The peer tests for drafts no longer build. The draft window's publish action, its category list controller and its lookup of a category by name have moved off the draft class into smaller pieces that the draft now owns. The category peer test still reaches for the old accessors on the draft itself. It needs to reach the same publish action and the same category list by their new homes. Its behaviour must stay the same: tick a category, name a new tag, publish, and keep a category the list lacks.

Three things in this test lean on accessors of the draft that the ongoing split of the draft class takes away. publishAndWait triggers draft->publishAction(). tickTagDateAndPublish takes draft->catsController() and later asks draft->hasCategoryWithName("river walks"). categoryTheListLacksIsKept asks draft->hasCategoryWithName("Rambles"). Once those accessors leave the draft, the test fails to compile, even though nothing it checks has changed. The publish peer test has the same problem with its title field and publish action. It is being moved to draft->layout() and draft->actions() in the same pass, so this file should follow the same pattern.

I mean to use the owned pieces directly. The publish action is reached through draft->actions().publishAction(). The category controller and the name lookup go through draft->categoryList(): its controller() for the RVCatsController the test ticks, and its hasCategoryWithName() for the lookups. That means including the headers for the actions and the category pieces, which the draft header probably only forward-declares. I could instead keep thin forwarding methods on the draft so the tests stay untouched. But that would undo the point of the split and leave two ways to reach the same object. The other test already reaches through the owned pieces, so the two stay consistent this way.

The assertions must not change. The tag lookup must still return a tag that isTag() and isChecked(). "Rambles" must still be found after saveDocument(), and the entry must still hold two categories. The publish still has to empty draftForEntry and finish its job within the existing timeouts. One point needs a check: categoryList() must return the list behind the visible window. Otherwise the QVERIFY on the controller, and the later lookups, would pass against the wrong object. I should also look for any other caller of the old draft accessors before they are dropped.